When a language file text contains a literal percent sign that is not a valid placeholder, such as "Plain text with 100% load", the numbered message box should still show it. The wording must come out exactly as written, with a single percent sign, and must match what Text() returns for that id. Messages must never reach the user garbled because of a stray percent sign.

The language class already checks placeholders. A caption like 13100, "Error %s in %d", that is given only a number is refused and shown as it stands with the number appended ("Error %s in %d 1800"). The problem is reported once. What I do not trust is the path for a refused text whose percent sign is plain text. In "100% load", the "% l" can be read as the start of a conversion. If a refused text is still handed to a printf-style formatter, or escaped for one and never unescaped, the box may show a doubled sign, a dropped sign or garbage. I probably need to make sure a refused string is inserted literally and not reinterpreted at any stage.

The existing test is about replacing wrong placeholders. I am renaming it to say the texts are formatted safely and reported once. I am also extending it so that after services.Clear() it calls NumberedMessageBox(13100, 2600, 13002, MB_OK | MB_ICONSTOP). The test should pin down two things: exactly one box is shown, and its text equals "Plain text with 100% load". It should also check that language->Text(13002) returns the identical string, so the stored text and the shown text cannot drift apart.